Some lines in this test fixture run past the project's line-length limit, and related files have unsorted includes and unindented case labels. The code should match the project's formatting style so later changes carry no formatting noise and a format check passes.

In this fixture, the one-line `go(List list)` helper that forwards to `ListenerSongsPage::go`, and the `std::any_of` call inside `serverSaw`, are each longer than the line limit the rest of the code keeps to. Nothing is wrong with what they do. The trouble is that whoever next runs the formatter over the file gets unrelated churn in their change. The same drift shows up elsewhere: include blocks are out of alphabetical order, `case` labels sit flush with `switch`, and some lambdas are wrapped by hand in ways the formatter would undo.

I'll apply the formatter's output rather than fix lines by hand, so everything comes out consistent. In this file I'll move the body of `go` onto its own line and break the lambda argument of `any_of` onto a continuation line. Behaviour stays the same. The tests themselves are the check: they should build and pass exactly as before, and the formatter should now find nothing to change.